Constant names across the help viewer and nearby code don't follow the project's convention. The fallback "using help" page text and the help-on-help topic number are bare PascalCase. I want every constant to carry the k prefix, so constants read differently from types and functions and the naming is consistent everywhere.

In the help viewer source, the built-in fallback page is a file-local string named UsingHelpPage. The help-on-help topic number is a public static member of HelpViewer called UsingHelpTopic. showHelpOnHelp loads the file, jumps to that topic if the file has it, and otherwise renders the fallback page. Nothing about that behaviour needs to change. The only problem is that these names look like types. So I rename them to kUsingHelpPage and kUsingHelpTopic, keep the value 90000, and leave the logic alone.

Because kUsingHelpTopic is declared in the header and used from outside the class, every user has to move with it. The viewer test compares currentTopic against HelpViewer::kUsingHelpTopic. While I'm at it, I rename the test's HelpPath, the main form's size and first-run constants, the web-info test's NUL line, and the help file name constant used by locateHelpFile. Application::kDefaultHintPause has to be declared under that name too, which still needs checking. The existing tests already cover this rename: if they compile and pass, it is complete.